When writing a zip archive fails, whether during background flushing, a direct write, or the central directory write, the user gets only a generic "write failed" message. It does not say which archive file failed, which folder it sits in, or what the system reported, such as a full disk or a permissions problem. On a machine with several volumes, the user cannot tell which one filled up. The failure message should name the archive, its folder and the system's reason, so the user can fix it.

In the write-behind path, a failed write is reported through `writeFailed(offset, reached)`. It trims the pending buffer back to what reached the disk and then calls `fail` with `zipResult::ReadWriteError` and `WriteErrorText` only. There are two places that write. One is the flush running on the writer thread in `startFlush`, which reports back through the `Flush` struct. The other is the synchronous `writeAt`. Both call `zs.clearError()` after a failed write, and that probably discards the stream's error code before anyone can read it. The central-directory write in `z_writeDirectory` has the same gap: it sets a generic "disk full?" message and gives no detail.

I'll read `zs.lastErrorCode()` before `clearError()` at both write sites. On the thread side, the code travels in a new `error` field on `Flush`, set under the same mutex as `ok` and `reached`, so `settleFlush` sees a consistent triple. `writeFailed` gains an `int error` parameter and passes a detail string as the third member of the `PayloadError`. A single helper on the archive, `z_writeFailureDetail(err)`, builds the text from the archive's display name, the parent folder's display path and `std::generic_category().message`. It is shared with `z_writeDirectory`, so both paths word the failure the same way. Building the text inside `WriteBehind` would duplicate knowledge of `theFile`.

Edge case: a write can fail with no code recorded. The helper falls back to `EIO` so that the message never ends in an empty or "Success" reason. The header declaration of `writeFailed` has to change too. A test should force a write failure in both the flush and the direct path and check that the reported detail names the archive, its folder, and the specific system message (for example ENOSPC). It should also check that the entries already written still survive the trimming.